The Windows test helpers give no way to change an environment variable for one test and have it put back afterwards, and no way to find where the program is installed. Tests that depend on the environment or the install location need both, without leaking settings into later tests.

Today this helper file only offers things like Stamp for reading a file's read-only flag and write time. I want a scoped guard whose constructor reads the current value with std::getenv, remembers whether it existed, and sets the new value with _putenv_s. Its destructor then restores the old state. On Windows, _putenv_s with an empty value removes the variable, so a null value means "unset". The same trick restores an absent variable, which means I need no separate removal call. The catch is that a variable set to an empty string cannot be told apart from an absent one. Since _putenv_s cannot create empty values, that is probably acceptable. A failed set calls Fail with the name and errno. The destructor ignores errors because it must not throw. I also add cstdlib for getenv.

The install directory helper reads ProgramFiles and falls back to C:\Program Files when it is missing, then appends Ferrix. Both need declarations in the shared test header. A POSIX counterpart using setenv and unsetenv probably still needs a look. A test should check that a value set inside the scope is visible, and that both an earlier value and an earlier absence come back when the guard is destroyed.